Several sources have includes out of order. "settings/binary_config.h" sits above the other project headers, and a few project and Qt headers are misplaced. Some signatures and single-line ifs also break the project's formatting style. The sources should match what the formatter produces, so formatting-only noise stops showing up in unrelated changes.

In this file, "settings/binary_config.h" is the first include after the file's own header, ahead of the "app/" and "platform/" headers, even though the rest of the block is alphabetical. The TMainApp constructor's parameter list is also wrapped after `player`, but `TBinaryConfig& config` would fit on the first line. The result looks like an edit that was never run through the formatter. The fix is to move the include between "platform/process_list.h" and "ui/main/tmain_dialog.h", and to rewrap the signature so `config` ends the first line and `store` carries over.

None of this changes behaviour. Include order should not matter, but that is probably worth confirming by building. The header's declaration needs the same rewrap, and the other sources with the same drift should be formatted in one pass so each file is done only once. No new test applies. The existing suites should simply build and pass unchanged.